When adding a file to an archive fails partway, for example because it is too large for plain 32-bit size fields or because reading it fails, the writer is left inside a half-written entry, and finishing the archive would seal that broken entry. Failures should leave an archive holding only whole entries. Files that cannot fit should be refused before anything is written.

Right now `ArchiveWriter::write` returns the large-file error once `current_->entry.compressed_size` reaches `kMax32`, but nothing lets a caller abandon the entry afterwards. The local header and some data are already buffered or on disk, and `finish` would end that entry as if it were complete. I want a way to forget the current entry and cut the file back to where it began. When the previous entry ended, its bytes were flushed, so everything still in `out_` belongs to the current entry. That means I can reset `current_`, `encoder_` and `out_`, set `offset_` back to the entry's `header_offset`, then `ftruncate` and `lseek` the fd to that offset. If either call fails, I close the file and return the OS error. With no current entry, the call does nothing. Truncating is better than leaving dead bytes behind, because the central directory then matches the file exactly.

Callers also need to refuse an oversize source before the entry starts. So `kMax32` and the large-file error move onto the class, and a static size check is exposed that `add` can use after `fstat`. The caller paths for mid-write failures probably also need to call the new drop, which still needs a look. Tests should cover two things. First, a failed add followed by finish yields a valid archive containing only the earlier entries. Second, the size boundary is exactly `size < kMax32`.